The header comment on key auto-repeat detection gives the wrong reason why Qt misses repeats. It blames a busy window thread, but on X11 most repeats arrive unmarked whether or not the thread is busy. The comment should state the real cause, so readers do not assume the fallback only matters under load.

The comment says Qt sets `isAutoRepeat` only when it finds the press already waiting while it reads the release. It then says a window thread busy with the earlier press misses this, with examples like a window opening or a list being refilled. That makes the same-timestamp check look like a fix for a rare, load-dependent case. In fact Qt often reads the release and the press apart. On X11 most repeats come unmarked even when the thread is idle, so the timestamp rule is the main way repeats get detected.

I only need to change the explanatory comment. The rule stays as it is: a press stamped with that key's last release time is a repeat, and synthetic events with no time are never taken for one. The paragraph about watching releases program-wide stays as well. Nothing here can be tested, and no code changes.